Much of the code is formatted for a wider line length than the project's formatter now allows. Long table rows, conditions and function signatures, such as those in the test data plugin that answers lookups from its table, run past the column limit. Running the formatter therefore rewrites files nobody meant to touch. I want every affected file to match the formatter's current output, with no change in behaviour, so that later changes stay small and readable and a formatting check can pass cleanly.

This file is a small plugin. On startup it registers a notifier, and when notified it answers a lookup from a fixed table, `kTable`, whose header row counts among `kRecords`. It works correctly. Its layout is the problem. The second and third table rows, the early-return check on `record` in `Answer`, the `AIActionGetString` condition, the `PluginMain` signature and the startup `strcmp` test all run longer than the column limit the formatter now enforces. Probably the formatter settings were narrowed after this code was written, so the same kind of overflow shows up across the engine plugin, the host suite table, the field lookup helper, the style reader and the markup tests.

I'll run the project's formatter over the affected files and take its output unchanged instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the lines again. Accepting the tool's choices means a few spots look different from before. The `Answer` early return splits into a condition over two lines with `return` on its own line. The `PluginMain` parameters go one per line, aligned under the opening parenthesis. Array initializers such as `kKinds`, `kEngineSuite` and the markup test cases get repacked into aligned columns.

The main risk in a mechanical pass is a silent change in meaning, so I'll check the spots where that could happen. Splitting string literals is one. The first line of the barcode script in the markup test becomes two adjacent literals, and the trailing space stays inside the first one, so the concatenated string is identical. In this file's table, no literal is split; only the break points between elements move. The mixed `\r\n` and `\n` cell and the empty cell stay as they are. The wrapped `if` statements keep the same operators, grouping and `return`, and the depth check in the engine plugin keeps its parentheses. I'll read each rewrapped condition against its old form to confirm that none of `||`, `&&`, `!=` or `<` changed or regrouped.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and it already covers the lookup answers from this table and the markup parse cases whose arrays were repacked. The formatter itself pins the result: running it again over these files should produce no changes. If the build has a format check, it should now pass on these files.